If I am in the middle of editing a cell and click another tab without pressing Enter or clicking elsewhere first, the tab I switch to does not reflect that edit. Examples are a matrix element on the Matrices tab, or a definition on the Variables tab. The edit only reaches the variables after the new tab's grids are already filled, so the new tab shows stale values. Switching tabs should commit the pending edit first, so the tab entered always shows the result of the edit just made.

Right now slotWidgetStack switches on the tab index and refills that page's grids, for example through showDefinitions on the Variables tab. A cell editor left open on the page being left is committed only when that page hides. That happens after the slot has already filled the new tab's grids from the variables. So the new tab is drawn from values that do not yet include the edit. Clicking elsewhere on the same page works, because taking focus from the editor commits it before anything reads the variables.

The fix goes at the top of slotWidgetStack, before the switch. For each of the three grids (table4_1, table5_2, table6_2), if it isEditing, I find the editor with cellWidget(currEditRow(), currEditCol()) and call clearFocus() on it. That goes through the same commit path as clicking away, so the value is parsed and stored the usual way and no second commit route is needed. I check all three grids rather than working out which page is being left, because only a grid that is actually editing does anything. I also guard against cellWidget returning null.

The test should cover both directions. First, edit element (0,0) of W on the Matrices tab, click Variables, and check that w's definition and row 22 of table4_1 both show the new value. Second, leave a definition for v half-typed on Variables, click Vectors, and check that v and table5_2 are updated and that no message boxes appear.